The checker that vets the generated POV-Ray include accepts number pieces POV-Ray would not read as we expect. An exponent that overflows, such as "1e999", passes as a number, and so does a piece longer than POV-Ray's 255-character token limit. The check should reject both, matching what the writer now treats as a number, so a bad include cannot slip through.

Today IsNumber trims the spaces around a piece. It then requires only the characters 0-9, '.', 'e', 'E', '+' and '-', and requires strtod to consume the whole text. strtod on "1e999" consumes every character and returns infinity, so the end-pointer test passes and the piece counts as a number. A 300-digit piece also passes, although POV-Ray stops at 255 characters. The writer's rule for a number is now IsPovNumber, at most 255 characters less the surrounding spaces, and finite. The checker should apply the same rule, or it will bless output the writer is meant to turn into 0.

I plan to keep strtod's value and require std::isfinite on it, which needs <cmath>. I will also reject a piece whose size is over 255 after trimming. I do not want to test errno for ERANGE, because that also flags underflow, and an underflowed value is still finite and acceptable. Tests should pin down that "1e999" and "-1e999" are rejected, that a piece of exactly 255 characters is accepted and one of 256 is rejected, and that surrounding spaces do not count toward the length.